A dynaset recordset keeps showing stale values after another program (another connection) updates the same table, even when the caller runs DBEngine.Idle with dbRefreshCache. Idle currently does nothing. Refreshing the cache should make other programs' changes visible on the next read.

Today DBEngine::Idle ignores its argument. Its comment says nothing is held between calls. That is not quite true for live recordsets. Recordset::Impl::CurrentRow keeps the last row read in cached, keyed by cached_key and cached_gen. It returns that copy as long as the key matches and the store's Generation() has not moved. A write through a different connection probably doesn't bump this store's generation. So a row the cursor is already on is never read again, and another program's UPDATE stays invisible. dbFreeLocks can stay a no-op, because no lock outlives a call.

I could drop the row cache entirely, but that costs a re-query on every field read. I could also track every open recordset so Idle can clear each one, but that needs a registry. A process-wide refresh epoch is cheaper. Idle(dbRefreshCache) bumps it. CurrentRow stores the epoch in a new cached_epoch next to cached_gen, and refetches when the two differ. Idle checks the flag with a bitwise and, so callers can combine actions. The epoch functions need declaring in the internal header and defining beside RecordError.

The test opens a dynaset and reads Giacenza as 1. It then sets Giacenza to 7 in every row through a second OpenDatabase connection, calls Idle(dbFreeLocks) and then Idle(dbRefreshCache), and expects the same recordset to read 7.